The register window cannot log poll cycles to a CSV file today. Its repaint only sees the newest state, so a log built on that would miss cycles. Every cycle has to reach a logger. The listener also has to survive from one run to the next, so logging keeps going when polling restarts.

The window takes the newest state through TakeState, which means intermediate cycles are lost, and that is fine for painting but wrong for a CSV log. PollRun now has a CycleListener that is called on the worker after every cycle. PollDriver builds a fresh Run in Start, though, so a listener set on one run disappears at the next Start. I am keeping the listener on the driver. Start hands it to the new run before the first PostStep, which is allowed because the header says "set before the first step or on the worker". If a run is already going when the listener changes, I post the assignment to port.worker() so it lands between two steps and never races a Step that is calling on_cycle.

An empty listener passed the same way should clear logging, probably from StopLog. The view wires the CycleLog through this. A test already shows that every cycle reaches the listener, including cycles the window never takes, and that the counts line up after DueNow. A driver-level check that the listener carries over across Start would also help.